Indexed draws pass the GL backend the whole vertex range that the caller declares. Many games declare a range far wider than the indices they actually use, sometimes the whole buffer, and the driver then transforms every vertex in that range. This wastes work on large buffers. The backend should get the range the indices really cover, for draws from an index buffer and for draws from caller memory alike.

Device::DrawIndexedPrimitive already calls ib->IndexBounds(startIndex, count, lowest, highest), and DrawIndexedPrimitiveUP calls ScanIndexBounds over the caller's indices. Both use the result only to check IndicesInRange against minIndex/numVertices. After that check the bounds are thrown away. The IndexSource handed to Submit carries only the buffer or pointer, the index size, the start and the count. So the backend can only use the declared range, and it calls DrawRangeElements from r.first to r.first + call.count - 1. I don't want to scan the indices a second time in the backend when the front end has already done it. The simplest fix is to add lowest and highest to IndexSource and fill them at both call sites.

The backend then maps them into its own vertex numbering: index minus call.first plus r.first. I need to check that call.first is the declared minimum vertex and that both bounds are in the same units. For the buffer path that means with or without baseVertex. The UP path has start 0 and a nonzero minVertexIndex. IndexSource needs its new fields, and any other place that builds it needs them too. A test should draw one rectangle out of many, with a declared range much wider than its indices. It should cover a buffer with a base vertex and caller memory with a first vertex above zero, and check that only the intended rectangles appear, in the right colours.